In cSdlAudioBackend::read, the local that receives the WAV file's format is named `spec`. That name is easy to confuse with the device's own audio format (`channels`, `sampleRate`), which the same function converts to. The local should get a name that says it holds the source file's format, with behaviour unchanged.

Right now `read` opens the path with rwFromFile and loads it through loadWavRw into an SDL_AudioSpec called `spec`. It then passes `spec.format`, `spec.channels` and `spec.freq` as the source side of buildAudioCvt, with AUDIO_S16SYS, `channels` and `sampleRate` as the target side. The trouble is that "spec" is what people usually call the device's spec. A reader could take the source arguments for the output format, or the other way round. Naming the variable `wavFormat` makes the source/target split plain at the buildAudioCvt call.

This is a rename only, so no logic changes. The longer member accesses push the call past the line width, so I rewrap its arguments and put AUDIO_S16SYS on the second line. I should check the rest of the function for any leftover `spec` uses, although the variable is probably only used in these places. No new test is needed. Existing conversion tests should still pass as they are.